In the ranked lobby leaderboard, the row of region pills is laid out from the width of the bare upper-case region codes. The pills themselves probably show the localized label. When a translation is longer or shorter than the code, the row is planned wrongly. Pills run past the space kept for the season text, or wrap onto a new line too early or too late, and the season label can overlap them. The pill row should be planned from the text the player actually sees, so that it fits and wraps correctly in every language.

Today lobby_leaderboard builds a `codes` vector of `lobby_upper(region.code)` strings. It sums their `CalcTextSize` widths into `labels_w`, which then feeds `pills_w`, `season_room` and `pills_end`. The wrap test in the drawing loop also measures `codes[i]`. But the same string goes to `lobby_pill` together with `loc`, so the pill very likely draws `loc(code)` and sizes itself from that. The layout and the drawing measure two different strings. In English, where the localizer probably returns the code as-is, they agree. In a translation they drift apart, and so does every position derived from `labels_w`.

The fix is to measure what gets drawn: `loc(lobby_upper(region.code).c_str())`, both when summing `labels_w` and in the per-pill check against `pills_end`. I could keep `codes` and store localized strings in it. But I would still pass the unlocalized key to `lobby_pill`, because it does its own lookup, so the vector would hold something different from what gets passed on. Simpler is to drop `codes` and compute the upper-cased label per region where it is needed. The pill count then comes from `lobby.regions.size()`, and `after_pills` from `!lobby.regions.empty()`. Recomputing `lobby_upper` twice per region per frame is cheap for a handful of regions.

The edge cases stay as they are. With no regions, `pills` is zero, `gaps_w` is zero, and the season text starts at `row_x`. The `pills_end + 0.5f` tolerance and `pad` are unchanged. The wrap check only runs for `i > 0`, so the first pill never forces a new line. What I need to confirm is that `loc` returns a pointer that remains valid long enough for `CalcTextSize` within the same expression. I also need to confirm that `lobby_pill` really measures `loc(label)` and not the raw key. If it doesn't, this change would introduce the very mismatch it is meant to remove.

A GPU layout test should pin this down. It would render the leaderboard under a locale whose region labels differ in width from the codes, read back the drawn glyphs, and locate each pill's text and the season text with the glyph-finding helper. It should then assert that no pill crosses into the season area, and that wrapping happens exactly when the localized label would not fit. The helper's signature in the test file is only being rewrapped for line length.